Adding a large batch of files is slow, and the main window barely responds while it happens. Every file is opened and checked one after another on the thread that owns the window. I want the files examined in parallel so big drops and folder adds finish sooner. Rows must still appear in the order the paths were given. Progress, cancel and the grouped closing message must behave as they do now. The closing message and each failure reason should also be carried in a form the front end can translate, not as fixed text.

Today AddPathList walks `paths` on the calling thread. For each path it sets the "[%d/%d] 正在添加文件 %s.." progress text and the bar, then calls AddFileEntry, which opens the file, asks the readers, and appends to `pathMap` and the list right away. Pump runs before the first path and after each one, and a cancel takes effect after the path in hand. Opening and decoding headers is the slow part, and nothing overlaps it, so a folder of many files costs the sum of every open. The front end only stays alive because of the Pump calls between files.

My plan is to split examining a path from listing it. A worker can run AddFileEntry against its own RunState, a private map and an IFileList that only collects the rows it is handed. It turns the result into a small record: not added, already listed, or the entries in list order with their path map keys. For a failure the record holds the note AddFileEntry left and an English reason. The calling thread then takes these records strictly in the order of `paths`. It does the progress text, the counts, the grouped message and the appends itself. I could run the whole of AddPathList on a background thread instead. I reject that because `pathMap`, the list and the progress object belong to the window, and one step is interactive: offering the WMA runtime when it is missing. So any WMA question is settled on the calling thread before a worker starts, including for the image behind a CUE sheet. The workers get services whose load answer is fixed and whose offer does nothing. That way nobody is prompted from a worker.

The probing should also be reachable on its own, with a thread count where 0 means one per processor and never more threads than paths. Results go to a callback with the path's index, in no fixed order but never two at once. Paths whose key is already listed are reported as such without being opened. Paths that are not valid UTF-8, or are otherwise marked to skip, are not looked at. While the next result in order is not ready, the calling thread should call an optional `waiting` hook about every 10 ms so a window keeps painting. Those two knobs go into an options struct with defaults, so existing callers of AddPathList are unaffected.

There are several edge cases. The listed-keys set is a snapshot taken before probing, so two paths in one batch with the same key are both probed. The listing side probably has to check `pathMap` again as it takes each record. On cancel the workers must stop too, and whatever they found past the path in hand is dropped. `state.errorDetail` is still emptied at the start, and at the end it should hold the last path's note, as the sequential loop would leave it. A CUE sheet gives several entries, which must keep track order. Moving them out of the private map means matching the collected row pointers back to map entries.

The result type changes with this. The message and failure reasons become Text, so a reason like the path-too-long one can be marked for translation. The groups (paths plus note) are exposed so a front end can lay them out itself. Rows can be appended per path in one go, which probably needs an AppendRows on IFileList. Existing tests that compare the message now compare `message.Source()`, and the front end shows it through ShowText.

Tests should pin down several things. Rows come out in the order of `paths` whatever the thread count. Grouping and the kMaxListedFailures cut-off with "<more files>..." stay as before. Cancel still stops after the file in hand. Already listed paths are not reopened, and a name that is not valid UTF-8 is never opened. The WMA offer also needs a look: it should happen at most once and only on the calling thread.